Our desktop test helpers can say whether a key combination is free to grab on a real X display, and nothing more. When a hot-key test fails under openbox we cannot tell why the grab was refused. We also have no way to check or hold a whole-keyboard grab, and no picture of the screen at the moment of failure. The desktop tests need to report the actual X error or grab status, take and optionally keep a keyboard grab, and save a screenshot of the root window to the test artifacts folder. That makes failures on the real display diagnosable.

Right now comboIsFree sends a checked GrabKey on the root window and collapses the result to a bool: null error means free, and then it ungrabs and syncs. The error_code is dropped, so a failed palette hot-key test cannot say whether it hit BadAccess (someone else, probably openbox, holds the combo) or some other error. I'll split the grab into grabKeyError, which returns the error_code or 0. comboIsFree then becomes a thin wrapper that keeps its old behaviour: it ungrabs only when the grab succeeded and still syncs afterwards. Existing callers stay correct that way, and new tests can assert on the exact code.

For the whole-keyboard case I want grabKeyboardStatus, which issues GrabKeyboard on the root and returns the reply status. When there is no reply it returns 0xff, so it can't be confused with XCB_GRAB_STATUS_SUCCESS or a real status like AlreadyGrabbed. The keep flag lets a test hold the grab, for example to see how tolvane or the recorder acts while something else owns the keyboard. Without keep, a successful grab is released at once and synced, so it doesn't leak into later steps. It only ungrabs on success, since ungrabbing a grab we never got would be pointless.

saveScreenshot writes the root window via ImageMagick's import into TOLVANE_TEST_ARTIFACTS, or "." when that's unset, and prints the path so it shows up in the test output. That needs cstdio for printf. Elsewhere the palette hot-key tests are moving out of the recorder file, probably into a new suite that uses these helpers. Tests there should pin the exact grab error under openbox's stock bindings, and a success status once the binding is removed.